The bearing readout does not work at all. The routines that turn the antenna vector into an angle and a signal strength, apply the band offset and compass heading, write the digital DOA text, blank it, and read the compass heading from the receiver packet are all empty placeholders. They return zero or do nothing, so the display never shows a bearing and never switches between relative and absolute mode. I want them to behave for real: a correct bearing to the tenth, the dash pattern when the signal is weak, and compass handling that one damaged packet cannot upset.

Right now every function in this file is a stub. XY_Angle and ABS_Angle return 0, VectorMagnitude returns 0, and DrawDigitalDOA, DigitalDOA_Blank and CompassUpdate have empty bodies. The decoder wrappers call into them, so packets arrive and nothing changes on screen. The meter drawing routine is in the same state and needs filling in alongside this, but the bearing path is the core of it.

XY_Angle measures clockwise from +y. I take atan of |x|/|y|, convert with st.TwoPi, and place the result in its quadrant. A zero vector gives 0, and a vector with y equal to 0 gives 90 before the quadrant fix. The readout has to match what users already expect, so I round to single precision at the same steps where a float would round. A vector just left of +y can come out as exactly 360, and that, like a NaN, is folded to 0. VectorMagnitude rejects components outside -100..100 with -1, looks the value up in st.MagTable by absolute values, and caps it at 99.

DrawDigitalDOA does nothing when the magnitude is invalid or BandIndex is above 16, because that index feeds BandOffset. The angle times ten is rounded half-even through fields::roundHalfEven. The band offset is added, and the fraction is truncated, not rounded. I wrap with fmod instead of a single subtraction, so a wild offset still lands in 0..3599, and I bail out on a non-finite result. Only after that do I store SignalMag and DOA_Tenths. Below a magnitude of 25 the readout shows the blank pattern. Otherwise ABS_Angle adds the compass heading in tenths unless RelBearMode is set. The air-mount mirror applies to the absolute value and leaves 0 alone. The text goes through FormatDot with "000.0". Then I drop the decimal point and tenth digit and append a dot when the tenth was 3 to 7, and a space otherwise. Whole degrees are never rounded up, which fits the three-character display.

CompassUpdate reads three digits at position 13 of RxBuffer. Only 000..359 and 999 count. Anything else leaves the heading and mode untouched. That matters because a corrupt field would otherwise toggle REL/ABS and redraw the label. A change to 999 sets RelBearMode and calls Draw_RelBear. A change away from 999 clears it and redraws. Moving from one real heading to another only stores the new heading. If the buffer reaches position 16, the flag there becomes 'P' when it reads 'P' and 'N' for anything else.

I considered wrapping ABS_Angle generally, but the inputs are already 0..3599 and the heading is at most 359, so one subtraction covers it. The mirror result does get wrapped, since 3600 minus a small value stays in range but I'd rather not rely on that.

Tests should pin down several things. XY_Angle at the four axes and in each quadrant, plus the near-360 fold. VectorMagnitude bounds at ±100 and ±101, and the cap. DOA rounding at tenths 2/3 and 7/8. Truncation of a fractional offset, and wrap with negative and oversized offsets. The weak-signal blank at 24 versus 25. The air-mount mirror keeping north at north. And compass packets with 999, 360, non-digits, a short buffer, and a flag other than 'P'.